Two things in YouTube handling need fixing. When the settings point YouTube at a different web host, watch and playlist links on that host are not recognised as video-service pages, because only the fixed youtube.com and youtu.be forms match. Sound tracks downloaded in video containers such as .webm or .mp4 also need a way onto the audio engine instead of being sent to the video engine because of their extension.

Today `is_video_service_page` only looks for the fixed substrings "youtube.com/watch", "youtube.com/playlist" and "youtu.be/". If the settings name another web host for the service, its links fail that test. I'll read the configured base with `service_base(OnlineService::youtube_web)` and check whether the URL starts with that base plus "/watch?" or "/playlist?", ignoring case. To compare case-insensitively I fold the built prefix with `win32::fold_case` and pass it to `starts_with_ignoring_case`. The substring checks stay as a fallback. The trailing "?" keeps something like "/watchlist" from matching. A test should cover a custom host, a mixed-case URL and a non-matching path on that host.

For audio pulled out of a YouTube page, `open_media_file` decides the engine from the extension, so a .webm or .mp4 sound track goes to video. I'll split off the audio-engine part of that function as `open_audio_file`, declare it in the header, and have `open_media_file` end by calling it. Callers that know the file holds only sound can then skip the extension routing.